The host interface that the battle core draws and plays sound through is missing several things the game needs. The battle uses a different sprite bank from arena set-up, and the core cannot ask for it. A perimeter scan has no way to protect the picture under the 3 x 3 block it sweeps. The setup screen's map preview cannot be drawn. The follow-window buttons and the 2D-only view buttons cannot be turned on or off. Nobody can ask which MIDI track is playing. The core should be able to request all of these, and hosts that do nothing should stay valid.

Today the Host struct offers load_sprites for a window size, plus draw_sprite, draw_node, restore_rect and the label calls. The doc comment on load_sprites says only that it loads the sprite bank of a window size, but the battle's units, scans, shots and missiles reuse the same drawing ids for different pictures. So the core needs a separate call, load_battle_sprites. It makes that call once the arena and landing pods are drawn. I prefer a new virtual over a parameter on load_sprites, because the existing callers and overrides keep working. Every new method gets an empty default body, or returns 0 in the case of midi_track, like the other hooks. That way a null host or a test host only overrides what it cares about.

The perimeter scan sweeps over units, flags and mines that the backdrop does not hold, so restore_rect cannot undo it. Instead I add save_view_rect, which copies a rectangle of the current picture, and put_back_view_rect, which restores that single saved copy. It takes no arguments, so the two calls must pair up, and nested saves are not expected. The map preview works in its own twip units. preview_begin fills the preview black and stretches the picture over it. preview_rect draws cells in a 16-colour console palette index, and preview_end finishes. I also need follow_button, for each slot's "1".."10" button, view_buttons, for controls enabled only in 2D views, and midi_track, which returns 0 when nothing plays.

The Qt host has to implement these. Its put_back should do nothing when nothing was saved. The test DrawingHost should record "save", "putback" and "preview" calls in order. Tests then pin down two things: a perimeter scan wraps its drawing in a save and put-back pair, and preview rects carry the expected palette colour and twip geometry.